Two exact-analysis test files each carry their own identical copy of a helper. It picks the cards known to be out of a layout so that only a given number of deck cards stay unseen, which keeps every deal playable by plain recursion. The copies can drift apart. The test support code should provide this once, and both tests should use that single version.

Right now this test file defines its own OutCards. It collects the complement of dealer and player cards and shuffles them with the caller's mt19937. Then it adds rest[i] to the out table while i + unseen < rest.size(), so exactly `unseen` cards stay out of the out set. The other exact-play test has the same body under a slightly different comment. I'll move one copy into the shared small-designs support header as an inline function in studlab::testing, next to Analyse. That header then needs <algorithm>, <cstddef>, <random>, <vector> and the card table header. I'll delete both local copies and call testing::OutCards explicitly, so nothing else named OutCards could be picked up instead.

The body stays exactly as it is, so the same rng sequence gives the same out table, and the seeded layouts these tests check don't change. A subtle edge case: if unseen is at least the size of rest, nothing is out. That behaviour is preserved. No new test is needed. Both existing tests should still pass unchanged, and that is the check that the move was faithful.